The Modbus PTY tests and the Modbus format tests each keep their own copy of the same helpers. Both define the parameter struct for register width and byte order. Both work out how a 32-bit value looks on the wire and how the quantity field is written. The two copies can drift apart. Tests of the same device framing should get their expected bytes from one place.

Today each fixture declares its own Format struct with a name, registers32 and littleEndian. Each has a Wire(v) that pads the hex of v to eight digits, turns it into four bytes and reverses them when the format is little-endian. Each has a Quantity(n) that writes n, or 2*n when registers are 16-bit, as a four-hex-digit field. The logic is the same in both, but the code is not: one inlines the ternary and the other uses a local q. A fix to one copy would quietly miss the other. I'll move the struct and the two helpers into a shared support header that both tests include. The member Wire and Quantity stay as thin wrappers that pass GetParam().littleEndian or registers32, so the test bodies don't change. I'm keeping the wrappers rather than calling the free functions everywhere, because that keeps the change small.

The byte output has to stay exactly as it is now. That means the zero-padding to eight and four hex digits, the full reversal for little-endian, and the doubling only when registers32 is false. Removing the local struct means the shared Format must keep the same field names and order, because the parameter lists probably use aggregate initialisers. Both test suites should pass unchanged under every format parameter. That is what shows the shared helpers produce the same bytes as the old copies.